The sprite and modifier tests still manage reference counts by hand. They create canvases and sprites with bare new, then pair addRef and release calls, and the follow test takes and drops an extra hold on its target the same way. One missed or extra release leaks memory or frees an object early, and nothing flags it. The wanted outcome is that every fixture and test holds these objects through the project's owning references, with the same ownership as before, so a mistake in ownership cannot pass unnoticed.

The follow fixture builds its canvas with new SpriteCanvas, takes a reference by hand, and releases it in TearDown. gold and cart are created with new BitmapSprite and given straight to addSprite, so the canvas is their only holder. The move-away test calls cart->addRef, removes cart from the canvas, then calls cart->release. After that the move's own reference is what keeps cart alive. That is the point the test makes.

I'll create the canvas with makeRef and keep it in testsupport::Kept<SpriteCanvas>, the same member type the other sprite fixtures are moving to. TearDown then just resets it. For gold and cart I want the canvas to stay their sole owner, as it is now, so I make each into a local Ref and keep only the raw pointer. The locals go out of scope at the end of SetUp. I keep gold and cart as raw pointers on purpose: if the fixture held them too, it would change who keeps them alive and weaken what the follow test checks. I'm assuming Kept behaves like a Ref member that can be assigned and reset. That still needs a check against its header.

In the move-away test, ownCart, a Ref built from the raw cart, takes the place of the manual addRef. Resetting ownCart takes the place of the release and happens at the same point, just before the target check. So the test still pins that follow->getTarget() equals cart after every outside holder has let go, and that later setX calls on cart reach a live object.